The latency benchmark reports resident memory alongside latency, but the measurement itself keeps every frame's latency in a list that grows for the whole run. On long runs that growth shows up in the resident-memory figure, so the tool cannot tell a real leak from its own bookkeeping. The bookkeeping should use a fixed amount of memory no matter how long the run lasts. The report should still give sent and received counts and min, median, p99 and max latency in milliseconds, to roughly ten-microsecond precision.

Right now each `Phase` holds a `std::vector<double> latenciesMs`, and the `newFrame` handler pushes one entry per received frame. `report` sorts that vector and indexes into it at q*(n-1) for the quantiles. Because `residentKiB()` is read from the same process, the ever-growing vector adds to the number being measured, and it keeps growing with the run's length. The fix is to replace the list with a histogram that is sized once. I'll use linear buckets of 10 µs up to one second, which gives 100000 steps plus a final bucket holding everything at or beyond a second, and a separate `framesReceived` counter, since the vector's size no longer serves as the count.

I could use a log-scaled histogram or a reservoir sample to use less memory. But a linear table is simple, gives the same precision everywhere below one second, and its full size is reserved and zero-filled when it is built. So its memory is probably resident from the start and stays flat after that, which is exactly what matters here. An add step clamps `int(ms * 100)` into [0, steps], so negative readings fall into bucket 0 and slow frames fall into the overflow bucket. A quantile scan walks the buckets until the running count reaches max(1, share × received) and returns that step divided by 100. Values are rounded down to 10 µs, and anything at or above a second reads as 1000.00. With no frames the scan never reaches its target and returns 0.0, which matches the old empty-vector output. `report` no longer sorts, so it can take a const reference, and the received count prints with %d.

A test should check that known latencies give the expected min, median, p99 and max at 10 µs resolution. It should also check that an empty phase reports zeros, and that latencies over one second or below zero are clamped instead of indexing out of range.